The sound manager's diagnostic lines, such as "playSE '…' が見つかりません。", go straight to standard error, so a player sees them in their terminal. These lines are meant for the game's developers only. They should appear only when developer debugging is switched on. When they do appear, developers want every request for a missing sound effect to produce its own line, rather than one line per name, so repeated requests stay visible. Separately, asking for a BGM index outside the table currently leaves the old music playing. It should stop the BGM instead.

Today `Debug` in the sound manager forwards to `kit::Log`, which always writes a line to standard error. That is the channel meant for players and modders, so the manager's developer chatter reaches players. Because of that, the manager keeps `reportedKeys`, a set of key values already complained about, so that a missing effect requested by every bullet does not flood the player's log. `PlaySEByName` first calls `ReportUnknownSEName`, which records the key and prints the name. It then calls `PlaySEByKey`, which stays quiet because the key is already in the set. A missing key that arrives without a name is printed as its number, once. `PlayBGMByIndex` returns at once for an index below 0 or at or past `music.size()`, so whatever was playing keeps playing.

The kit side is gaining a `DebugLog` that is dropped unless the developer debug environment variable is "1". Once the manager's lines go there, the deduplication loses its reason. Players never see the lines, and a developer who turns them on wants to see each failing request, not just the first. So I can drop `reportedKeys` and its include. Keeping the set would hide repeats and carry state that nothing here visibly clears.

Without the set, something else has to keep the name. Otherwise the by-name path would print both the name and the number. I'll fold the lookup into one helper, `RequestEffect`, that takes the key and an optional pointer to the caller's name. It prints the name when there is one and the number when the pointer is null. `PlaySEByKey` passes null, and `PlaySEByName` passes its string. This also removes the double lookup. `ReportUnknownSEName` stays for its other callers but reports on every call now. Empty keys still return silently. A found key is still only marked requested when the SE volume is not 0.

For BGM, an out-of-range index should end the current track. I'll move the bounds check below the part that deletes `bgmHandle` (when it is not 0) and resets it to 0 and `bgmIndex` to -1. Valid indices behave as before, and for -1, 2 or 1000 the old handle is released and nothing is loaded. Whether a running fade should also be reset probably deserves a look, but I'm leaving `fadeFrames` alone here.

The tests need the flag set in `SetUp` and cleared in `TearDown`. `DebugLog` reads the environment on each call, so a test can switch it mid-way. The test should check that three by-name requests for "NOPE" and two by-key requests for "GONE" produce exactly five lines, names as written and the key as its number, and that a known effect produces nothing. With the flag cleared, the same requests, a missing BGM name and `InitSound` should write nothing. The index test should start title playing before each bad index and expect the BGM to be gone afterwards.